When a graph misbehaves in the field, nothing records what happened to it. Nobody can see the results of run, pause and stop requests, which filters were added or removed, when an error abort was raised, or when completion was posted. We want a diagnostic trace of these graph lifecycle events, each tagged with the graph it belongs to where one applies. That would make it possible to reconstruct failures after the fact.

Today the public state methods `Run()`, `Run(REFERENCE_TIME)`, `Pause()` and `Stop()` just take `lock_` and return whatever `RunLocked`, `PauseLocked` or `StopLocked` produce, so their outcome leaves no trace. I want each one to capture the HRESULT, log it through the shared graph log helper, and then return it unchanged. I log at the public entry points and not inside the `*Locked` helpers. Those helpers are probably reused internally, and logging them would produce duplicate or misleading entries.

The log call runs while `lock_` is still held, so reading `start_time_` after `RunLocked` is consistent. I print the graph's `this` pointer so that lines from several graphs can be told apart. For `Run(start)` I log the caller's requested start. For the no-argument `Run` I log `start_time_`, which is probably what `RunLocked` settled on, though that needs a check. The HRESULT is cast to unsigned for `%08x`, and the times are passed to `%lld`, which assumes `REFERENCE_TIME` matches `long long`. The same helper also goes into filter add and remove and into the event side for `EC_ERRORABORT` and the posted `EC_COMPLETE`. A test should confirm that the return values are unchanged, including a failing `Stop` that still returns its first error, and that each call emits exactly one line.